A query can select only one step kind. Asking for several kinds is refused, with a message telling the user to run one query per kind. Queries should accept several kinds, both in query files and from Python. A query that selects several kinds must write back out to JSON and to a Python request without losing any of them.

Today `query_json` writes the `kind` member with `append_optional` over `query.kind`, so it gives null or one word. The Python request path refuses any list longer than one. Once `Query` also carries a `kinds` set beside the optional `kind`, the serializer has to fold the two into one member. Otherwise a multi-kind query written out would silently drop its kinds. I merge `kind` into a copy of `kinds` and write it in one of three shapes. An empty set is null, exactly as before. One kind is a bare word, so single-kind queries keep their current JSON form. Several kinds are an array of words, ordered by the set, which sorts them by enum value.

The reader has to match this. An array with one distinct word becomes `kind`, and several become `kinds`, so the output reads back to an equal query. Matching and the Python `query_request` need the same union. A test should round-trip null, one kind, a one-element array, and several kinds, and it should check the order of the array.